The autosampler's error messages are always shown in English, because they are built from the fixed English texts. They should appear in the language the operator's control dialog uses. Every failure message, including the dilutor ones, should follow the same "#tag prefix step" form.

Right now every failure path goes through samplerErrorMessage(Tag, step) or builds a string from samplerText(), and both return only the built-in English strings. CheckDilutor formats its own "#%1 %2 %3 %4" string, and DilutorFailed repeats what ReportFailed and FinishMoveTo do. The translated texts live in TASamplerControlDlg. So I'll read its Messages() once in the constructor into messages_ and index them by SamplerText value minus one, since the enum starts at 1 and strasMessage1 is first. Taking a list of steps in Message lets the two-step dilutor message and the single-step ones share one builder. ShowMessage takes over ReleaseLine and showError. That makes DilutorFailed and samplerErrorMessage redundant, so both go.

If the list is short, QStringList::value returns an empty string rather than crashing. A test should pin down the exact text "#Tag Prefix Dilutor NotPresent" for a given set of messages, and empty text for a missing index.